Top-level folders in the folder check tree show their paths with a trailing separator, which looks inconsistent next to the other rows. The root labels should read without that trailing character, while the roots keep working for listing subfolders and tick state.

Right now the FolderCheckTree constructor builds one top-level row per entry in roots, passing DisplayPath(root) as the label and root itself as the stored path. The root strings probably arrive with a trailing separator, so that suffix shows up in the label. I only want to change what the user sees. The second argument to NewFolderRow, which ListSubfolders and OnTickChanged probably rely on, should stay the full root, so I trim only the string that goes into DisplayPath. Changing the roots themselves or DisplayPath's general behaviour would affect every other row and the stored paths.

The edge case is a root of length 1, such as a bare "/". Trimming it would leave an empty label, so I keep any root of size 1 or less unchanged. Trimming drops the last character without checking that it is a separator. I still need to confirm in the callers that every root really ends with one, because otherwise a real name character gets cut. A test should check that a multi-character root like "/home/user/" is labelled without the trailing slash, that "/" still shows as "/", and that the stored item path is still the untrimmed root.